Several files each carry their own copy of the "write every byte, retrying on EINTR" loop, and of the matching read loop. The copies have already drifted: only one reports a reason when a write takes nothing. Descriptor I/O should behave the same everywhere.

In this readout file, the local `WriteAll` loops on `::write`. It retries when errno is EINTR and returns false on any other negative result or on zero. It leaves errno untouched on a zero-byte write. The atomic-file copy sets EIO in that case and can route through an injected `g_writeFunction`. The uucp lock copy matches this one but takes `const char*`. Since `base/descriptor_io.h` now holds the shared `WriteAll` and `ReadUpTo`, I drop the local definition, include that header, and leave the call sites here as they are.

The shared `WriteAll` takes a fourth argument for the write function. I need to check that it defaults to plain `::write` so the three-argument calls here still resolve. It probably sets EIO on a zero write as the atomic-file copy did, which is a small, welcome change for callers here. Its pointer type also needs a look so the uucp lock's `const char*` calls compile. A test should pin down that EINTR is retried, that short writes continue, and that a zero write fails with errno set.